The column-based LU table builder carries four hand-written forwarding functions: an inverse-only and an inverse-plus-determinant version for both the linear and the projective column operations. Each one only calls the shared operation with either a null determinant pointer or the caller's pointer. This is repetitive boilerplate that must be copied again for every new operation that follows the same pattern, and the copies can drift apart. I want the table to be built without these per-operation forwarders, with behaviour and table layout unchanged. Every slot must still point to an equivalent function.

Today columnLinear<L> and columnProjective<L> each take the matrix, an output buffer and an optional det pointer. They return false on failure. On success they write the determinant only when det is non-null. The table built by columnTable<L> wants two entries per operation: one with the signature (m, out) and one with (m, out, det). So there are four thin templates, columnLinearInverse, columnLinearInverseAndDeterminant, columnProjectiveInverse and columnProjectiveInverseAndDeterminant. Each pair differs from the other only in which operation it forwards to. The affine pair, columnAffineInverse and columnAffineInverseAndDeterminant, is referenced in the table but defined elsewhere, and I leave it alone.

I plan to add a function-pointer alias, WithDeterminant<T>, for the three-argument noexcept signature. Two adapters would be templated on T and on a non-type pointer of that type: inverseOnly passes nullptr and inverseAndDeterminant passes det through. Because the operation is a template argument, each instantiation is its own function with a distinct address. The forwarding call is to a compile-time constant, so the compiler can probably inline it as before. A lambda or a runtime-captured pointer would not give a plain function pointer with that property. The table entries keep the same order: linear pair, affine pair, projective pair, then columnDeterminant<L>.

There are a few things to watch. The `noexcept` in the alias must match the operations' declarations, or the `&columnLinear<L>` argument will not convert. columnLinear is marked VO_LU_INLINE, and I need to check that taking its address as a template argument still compiles under that macro. I also need to confirm that nothing else refers to the removed forwarder names. A test should check that each table slot still produces the same inverse, and the same determinant where one is requested, for invertible inputs. It should also check that singular inputs still return false through both entry points.